Some lines in the codebase run past the project's line-length limit. One example is the two conditional assignments in SearchViewController::viewDidLoad, and several test files have more. These lines break consistency and are hard to read in side-by-side views. Rewrap them to fit the limit without changing behaviour.

In viewDidLoad, stations and buslines are each set with one long ternary. When defaultStations or defaultBuslines is non-null, the list is copied from its cbegin/cend range; otherwise an empty QList<MapPoiInfo> is used. Both statements run just past the width the rest of the code keeps to. The same kind of overlong line shows up in the tests: initializer lists, QTest::newRow chains, and QCOMPARE/QVERIFY calls. So this is really one formatting pass across files. I'll break each assignment before the "=" and indent the continuation, which matches how the formatter wraps long assignments elsewhere.

I could pull the ternary into a helper or an if/else instead. That would change the structure, and this job should be whitespace only. The null checks and the copy semantics stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and that is enough to confirm nothing but layout moved.